Several tests interrupt a running larkon process with a signal, then check that it died by that signal. Each test spells out the same kill, wait and cleanup steps. That logic should live in one shared place so every test checks a signal ending the same way and a fix reaches all of them.

The terminal-echo test sends SIGINT with ::kill and waits up to 30000 ms with waitForFinished. If the process has not ended, it kills it and waits again. It then asserts that the process ended, that the exit status is CrashExit, and that the exit code equals SIGINT. Another test repeats the same sequence for any signal after the process uses enough processor ticks. The copies can drift apart. The forced kill also matters: it keeps a hung child from outliving a failed test.

I plan a shared helper, EndsBySignal(process, signal), in the common test headers. It sends the signal, waits, reaps the process if it is stuck, and returns whether the process ended by that exact signal. Each caller just does QVERIFY on the result. This loses the separate QCOMPARE messages, which is a small cost, and the helper could print details itself. Returning a bool is the simplest fit for a header that both tests include. I still need to add the helper and its header and check for other copies of this sequence. Both tests' follow-up checks stay as they are: the terminal echoing again afterwards, and only course.sql remaining in the directory.